Objects take their collaborators through nested structs that go by different names: Environment here, Callbacks in some views, Services elsewhere. The struct of injected collaborators handed to ScreenshotRunner should follow the project-wide Services convention, so that constructors read the same way everywhere.

ScreenshotRunner gets its collaborators through a nested Environment struct. It holds the current desktop string, a folder provider and a clock. The constructor moves that struct into environment_. tool() reads currentDesktop from it, and captureToFile captures folder and now() into the pool task. Nothing in the struct is really "environment". It is the set of injected collaborators, and elsewhere in the project (KitMotion, ConsoleWindowFrame, SettingsWindowController) that set is called Services. SystemActions is being renamed the same way, and it builds our struct from a brace list. Because of that, keeping field order and the `now` default matters more than the name itself.

I'll rename the type to Services and the member to services_. Field order and defaults stay unchanged, so the brace initializer {currentDesktop, screenshotFolder} in SystemActions keeps compiling. Uses in the .cpp file and any tests that build ScreenshotRunner::Environment need the same rename. Behaviour does not change, so existing tests for tool() selection and file naming should pass once they are updated to the new type name.